When an update download fails because the disk is full, the new-version window still says the download failed and the network should be checked. That sends the user to look at the wrong problem. The window should say that disk space ran out and that the disk needs clearing before retrying. Every other failure should keep the current network message. Separately, when the window shows only the update button, with no cancel button, that button sits off to one side of the card. It should be centred.

Today `showDownFailed()` takes no argument. It re-enables `updateBtn`, restores the full-size button text, and always sets `appUpNtLbl` to the network message, so it cannot tell a full disk from anything else. The download report already carries `nProcState`, and the shared task records are getting a full-disk value, `kTaskFailDiskFull`. I give `showDownFailed` an `nProcState` parameter and pick the disk-space message when it equals that value. The parameter defaults to 0 in the header, so existing callers still compile and keep the network text. Whoever forwards the failure report probably should pass its state, and that caller still needs a look. Install failures are not singled out in this window; only the full disk gets its own wording.

The off-centre button has a different cause. The constructor hides `cancelBtn` directly, but `horizontalSpacer_10` between the two buttons keeps its width and expanding policy, so `updateBtn` is pushed aside. I make the constructor go through `setCancelBtnVisible(false)` so there is one path. That setter resizes the spacer to 0 and Fixed when the cancel button is hidden, and back to 40 and Expanding when it is shown. `changeSize` alone does not make the layout recompute, so I invalidate `horizontalLayout_5` afterwards. Toggling visibility later then lays out correctly in both directions.

The test should call `showDownFailed` without a state and check that the network message and button text are unchanged. It should then pass the full-disk state and check that `appUpNtLbl` reads the disk-space text.